Closing the window, starting a new puzzle, or opening another file silently replaces unsaved work, or at best offers only Yes/No. Users need a save-before-replace question offering Save, Discard and Cancel, so they can keep their changes, drop them, or stay put.

The platform header offers message boxes with only Ok or YesNo buttons, and the result is Ok, Yes or No. That is not enough to ask what should happen to unsaved work, because the answer has three outcomes: save first, throw the changes away, or abort the command. I could chain two YesNo questions, but one box with three buttons is clearer. So I add a SaveDiscardCancel button set and Save, Discard and Cancel results. The Qt platform maps these to its standard buttons, with Save as the default and Escape meaning Cancel.

The headless platform answers every question with No. For the new question I document that No counts as Cancel, so nothing is discarded without consent. The headless implementation and its callers probably still need a look to confirm this. The window's close, New and Open commands must ask this question when the document is dirty. A test should cover each answer: Cancel stops the command, Discard goes on without a save dialog, and Save writes the file. It should also check that a clean document asks nothing.